Questions and messages from the running program go through a process-wide dialogs registry, and when nothing has been installed there, messages are just logged and answered as no or cancel. Unless a caller supplies dialogs, the program should show real Qt message boxes and input boxes, and Manage Users should ask through the same dialogs as the application core.

At the moment TAppCore keeps a raw m_dialogs pointer, and message, inputText and chooseFolder each fall back to platform::dialogs() when that pointer is null. That is a global that someone has to install. TKestrelMain::ui() falls back to the same global, and TManageUsersDialog calls dialogs() directly. Per its header comment, if nothing was set, a message is logged and answered with no or cancel. I want to drop the global and its setter and give each owner a default. When nullptr is passed, TAppCore creates a gui::QtDialogs, keeps it in m_ownDialogs through a unique_ptr, and points m_dialogs at it. After that, the three forwarding methods can dereference m_dialogs without checking it. TKestrelMain::ui() creates its own QtDialogs on first use in the same way.

TManageUsersDialog gets the IDialogs it should use through its constructor, and TAppCore passes *this, so whatever dialogs a test injects also reach that window. This probably relies on TAppCore implementing IDialogs, which should be checked. Any other callers of platform::dialogs() or setDialogs also need a look. A test should check that an injected IDialogs answers the profile-switch messages from Manage Users.